The sources are not formatted the way the rest of the project expects. Tables are hand-aligned, constructor initializers and long conditions wrap in several different styles, and parameter lists break at a narrower width than elsewhere. Because of this, any run of the project's formatter over these files produces a large diff that has nothing to do with the actual edit, which hides real changes in review. The sources should match the agreed formatting so the formatter leaves them untouched, with no change in behaviour.

The interpreter file mixes hand layouts. The kProperties table packs two name/property pairs per line, padded with spaces. kColours is a four-column grid whose padding does not follow one rule. The TInterpretator constructor puts both member initializers on one line and has an empty body spread over two lines. In SetValue the compound condition starts its continuation line with `||`. DoFunction's parameters wrap at a much narrower width than the code around it. None of this is wrong, but none of it is what the formatter produces. Any tool pass would rewrite all of it together with whatever I actually meant to change.

The fix is to run the formatter over the affected sources in one go, not to patch spots by hand. Hand fixes would drift again. Wrapping the tables in format-off markers would keep the manual alignment but leave the project with two styles. Since the formatter output is what everyone's editor will produce from now on, it is better to take that output now, in a change that does nothing else. Reviewers can then check it as "formatting only" and later edits stay small.

Under those rules the kProperties table, which ends with a trailing comma, becomes one entry per line. kColours stays a grid but with columns aligned consistently. Constructor initializers break before the comma, one per line, and the empty body collapses to `{}`. Binary operators move to the end of the line. Long parameter lists fill out to the wider column limit, so DoFunction's `const Variant &p3` moves up to the first line. The same rules reach the header: the TvlScriptProperty enum goes one value per line, and CallReportFunction wraps like DoFunction. Other files are affected too: the system-colour array and the per-case returns in paletteColor, the colour combo box's colour table, and its list of Czech colour names.

The risks are small but real. Order must not change anywhere. kProperties and the TvlScriptProperty enum are paired by name. The colour combo box's colour list and its name list are matched by position. kClassic is indexed by system colour number, and kSystemColorCount is 31. A reflow only moves whitespace, but I will check that no entry is lost or duplicated. The Czech strings must come through as the same UTF-8 bytes, since a formatter or editor that guesses the encoding wrongly would quietly damage them. The trailing comments in paletteColor ("active caption", "menu" and so on) must stay attached to the right case now that each return moves onto its own line.

Nothing else in the code needs to change. Signatures, values and control flow stay the same, so callers and implementers of CallReportFunction are unaffected. If the formatter configuration itself is new or changed, it belongs in the same change so the result can be reproduced. Any other sources the formatter touches should probably be included too, rather than left half-converted.

For verification, the key property is that the code has no semantic difference. The project should build cleanly and the existing tests should pass unchanged. The more useful lasting check is that running the formatter over the tree afterwards produces no changes. Ideally that runs automatically, so the sources do not drift back into mixed layouts.